Adding one time to another, or subtracting it, costs too much in chained sums such as t = t + delay in an event loop. The 96-bit tick sum already comes out as register-sized words, but the time sum goes on to use it as a record in memory. The time sum needs the tick sum's raw bits so the ticks stay in registers until the result is stored.

Today SumOf chooses between two paths. When both operands pass Magnitude96::HasExactCount, it calls ExactCountSumBits, which yields RecordBits, and turns that straight into a UniversalInteger with Record(). Otherwise it returns the record from SumOfAnyRecords. The time code calls SumOf, assigns the record into the result's ticks, and afterwards fixes negative zeros with WithCanonicalZeros. A result written field by field and then read back with a 16-byte load probably forwards stores badly. So the time side needs the bits, not a record.

I will move that choice into a new function, SumBitsOf, which returns RecordBits. On the exact path it passes the bits on untouched. On the other path it wraps the record with RecordBits::Of. SumOf then becomes SumBitsOf(...).Record(), so it still returns the same value, and its callers need no change. I am not copying the choice of path into the time file, because both functions must keep the same choice. The general path now goes through bit_cast and Record(), which is probably cheap but is worth checking.

On the time side, TryCombine will take the RecordBits and store the ticks in one go, after turning a negative zero into a positive one. Tests should check that SumOf results are unchanged, including the overflow flag and mixed exact and non-exact operands, and that a time sum of negative-zero operands comes out canonical.